When the real zq9utl.exe starts, its setup wizard opens over the set-up window, but nothing checks that it is actually painted. It can show up as a black rectangle. The existing wizard test only confirms that the window exists, has the right title, moves on with Enter, and writes nothing when it is closed. An unpainted wizard would still pass. The test should also require that the wizard visibly appears on the screen in its normal dialog colours. That way a blank or black wizard gets caught as a regression instead of slipping through.

Today the test finds the wizard and the set-up window with EnumWindows through `find`, checks the title with `title_of`, and then drives the pages with Enter. All of that works through window handles and messages. A window that exists and answers messages but whose pixels never reach the screen looks exactly like a working one. The need is a check on what the screen actually shows at the wizard's position. A black, unpainted rectangle is the failure I want to catch, and it probably comes from painting or composition trouble in the program rather than from the window logic.

The plainest signal is colour. A drawn dialog is mostly COLOR_BTNFACE, and a black rectangle has none of it. I'll add a helper `face_share` that takes the wizard's GetWindowRect and copies that area from the screen DC with BitBlt into a 32-bit top-down DIB section. It calls GdiFlush so the bits are settled, then counts pixels whose low 24 bits equal the face colour packed as 0xRRGGBB. That packing is the DIB byte order, which is the reverse of COLORREF, so I have to shift R, G and B explicitly. I could use WM_PRINT or PrintWindow instead, but those ask the window to paint itself into my DC and would pass even when the real screen stays black. Reading the screen tests what a user sees.

There are some edge cases. GetWindowRect can fail, or the size can come out empty. In both cases I return 0 rather than dividing by zero, and the loop guards against a null bits pointer. The wizard may take a moment to paint after it appears, so I poll up to 100 times with a 50 ms sleep. I stop as soon as the share reaches 0.2. The threshold is deliberately low, since the wizard shows text, controls and pictures that are not face-coloured, and another window could partly cover it. I release the DC, the memory DC and the bitmap each time so repeated polling leaks nothing.

The assertion goes right after the title check and before any Enter is sent, so it tests the first page as it opens. The message says the face should be on the screen. I'll also rewrite the header comment to add that the wizard is drawn there. Whatever fixes the painting in the program itself, if anything does, still needs a look separately.